oxel shot and oxel render report --set mistakes differently. shot says only "no parameter named" without listing the real names. shot should name the unknown parameter and list the plugin's parameters, as render does. Both commands should reject a --set with no value with the same usage message.

Today runShot has its own argument loop and its own Setting struct. It only recognises "--set" as a separate argument, so "--set=NAME=VALUE" is probably treated as an unknown option. When a name doesn't match, it fails with "shot: no parameter named '...'", which gives no hint of what the plugin offers. Render has its own ParameterSetting struct and parsing. The two have drifted apart.

I'm moving both commands onto a shared argument reader and a shared parameter resolver, so parseParameterSetting and the name lookup are written once. The bad-input table should pin the agreed behaviour. For shot with "--set=Azimut=0.5", it expects exit status 3 and "shot: unknown parameter 'Azimut' (parameters: Azimuth, Elevation". That also covers the joined "--set=" form. For render with "--set Azimuth" and no equals sign, it expects exit status 2 and "--set needs NAME=VALUE, got 'Azimuth'". The existing render cases for range, non-numeric values and display units must keep passing unchanged.